Every effect port writes the same two overrides, processReplacing and processDoubleReplacing, and each one only forwards to its own processBlock template. This copy-paste recurs across Pockey2 and the other ports. Each port should hold only its own DSP and parameter code, so new ports cannot get the forwarding wrong.

Today Pockey2 inherits AudioEffectX directly and overrides processReplacing and processDoubleReplacing. Each override calls processBlock with the same inputs, outputs and sampleFrames, once for float samples and once for double. DeRez3, TapeDelay2, Flutter2, TapeDust, Vibrato, ChorusEnsemble, Wider and Distortion do the same thing. I could give AudioEffectX itself a templated hook, but a virtual function cannot be a template. A CRTP base, PortBase<Derived>, can own both overrides and static_cast to Derived to reach processBlock, with no extra virtual call on the audio path.

processBlock stays private in each port, so each class needs friend class PortBase<Pockey2> (and the matching line in the others) for the base to reach it. The constructor now passes kDescription to PortBase instead of AudioEffectX. PortBase probably forwards that to AudioEffectX, which I still need to confirm. getParameterDisplay stays a normal override. A test should check that float and double processing both still reach processBlock and give the same output as before.